The map view header mixes languages. Its comments are in English, but the zoom and pan constants, the screen and base coordinate helpers, the visibility test, the cell lookup, the edge-zone type and its flags, and the click-margin check all have Romanian names. Every caller in the zoom, drag and controller code inherits this mix, which makes the map code hard to read and review for anyone who does not know Romanian. I want these public names in English, with the map behaving exactly as it does now: the same limits, step sizes, rounding and zone rules.

Today the header defines three constants: kZoomMaxim at 300, where the wheel stops; kZoomMaximButoane at 15, where the buttons stop; and kPasDeplasare at 50, the pan step. MapView converts between base and screen coordinates with ecranX and ecranY, and back with bazaX and bazaY, which round half to even. It clears its offsets and step counts with reseteazaDeplasarea. MapFrame holds a Screen called ecran and exposes latimeFereastra, inaltimeFereastra and bara. The free functions are vizibil, celulaPunct, zoneEcran and inMargineClic, and ZoneEcran has the flags stanga, dreapta, sus and jos. The comments already describe all of this in English, so the names are the only part that does not match.

I am renaming the callable surface: constants, member functions, free functions, the zone struct and its flags, and the MapFrame member. I am leaving the MapView data fields alone: FactorMarire, TreaptaMarire, DeplasareX and DeplasareY, PasiX and PasiY, and RoataPar. The same goes for Screen's LatimeEcran and InaltimeEcran and for types such as TragereHarta. Those fields are used all over the zoom, drag and controller code and may be tied to saved state or other modules. Renaming them would widen the change well beyond a header tidy-up, so I would rather do them in a separate pass. The one exception is the toolbar height. bar() needs to read it as BarHeight, so the Screen definition has to provide that field, and everything that reads InaltimeBara needs updating.

The names need care in a few places. The inverse conversions become baseX and baseY, and their parameters become screenXPx and screenYPx. That keeps the parameter from reading like a call to the screenX member next to it. In the zoom step, the locals that hold the base point are also called baseX and baseY. They live in a free function, so they do not clash with the members, but I will keep them as plain locals and not turn them into calls. ScreenZone keeps interior() with the same meaning: true only when none of left, right, top or bottom is set. The controller's cursor order (top, bottom, left, right, with the later one winning) depends on those flags and must keep the same order after the rename.

Everything that includes this header has to follow along. That means the zoom code (zoom step, recentring, wheel handling), the drag and edge-pan code, and MapController's cursor update and the rest of its use of the frame and view. There are probably other callers of visible, pointCell and inClickMargin in hit testing and drawing, and a project-wide search will find them. The constants' values and their comments stay as they are, and so do the inline bodies of visible, screenX, screenY and resetPan, apart from the names.

Tests should show that nothing changed in behaviour. The constants must still be 300, 15 and 50. visible must stay strict on all four sides, so a point at x equal to 0 or equal to LatimeEcran is not visible. screenX must still be the zoom times the base plus the offset, and baseX must still round half to even. resetPan must zero both offsets and both step counts. interior() must be true only with every flag clear. windowWidth, windowHeight and bar must return the Screen's width, height and toolbar height. Existing tests need only their names updated, and their expected values should stay the same.